When a fixed-address model has no memory area on a QUENDAL device, the launch goes badly. This is the case when every section sits below the model's input, as the minimal model from older writers did with only its IMEM image. QUENDAL devices move such an area, so they should refuse the model cleanly: fail with one error line that says why, and leave nothing allocated. Devices that keep file addresses should still launch it as before. The minimal test fixture should also get an area on QUENDAL targets, so that it launches everywhere.

On QUENDAL devices, setFixedAddressModel relocates the model's area. It works out per-core bases and sizes, and it skips any core whose size is zero. A model whose only section is the IMEM image at 0x100800000, below the input at 0x800000000, has a base but no size on any core. The device then has nothing to place, and the launch does not say so clearly. I will add a check before the per-core loop, and only where keepsFileAddresses is false. If any target core has a nonzero size, there is an area and launching goes on. If no core has an input base at all, I leave the model to the relocation's own refusal rather than claiming something about an input it lacks. Otherwise I log one SPDLOG_ERROR line naming the input base, the core and the device name, and I return nullptr with InternalError. Running the check before any allocation should mean nothing is held. The test must confirm that.

With this check, the writer's minimalModel alone would be refused on QUENDAL targets. So for codes 0, 2, 4, 5 and 7 the fixture gains a type-8 section 0x2000 above the input. variantsModel moves that section 0xA000 above each bundle's input so it sits past the output. ddrSpec resizes back to one section before adding its own, so it does not carry two DDR sections.

The new test shrinks the minimal spec to the IMEM section alone and asserts that this section lies below kInput. On moving devices it expects InternalError, exactly the one error line, and expectNothingLeft. On the others it expects OK and a clean dispose. On every device it expects no live model blocks or host buffers afterwards.